The GPU render test setup creates its scratch folder with POSIX-only calls. It uses mkdtemp on a hard-coded /tmp pattern and calls setenv directly. Because of this, the tests don't build or run on Windows. They should create a per-run scratch folder and point ORVIX_PUBLIC_DIR and APPDATA at it on every platform.

Today makeScratchFolder fills a "/tmp/orvix_render_gpu_tests_XXXXXX" pattern with mkdtemp. If that fails it falls back to "/tmp/", and it exports the result through setenv. All three pieces are POSIX-specific. Other test code is already moving to the shared testing_support helpers, such as setEnv and unsetEnv in the locale fixture, so I'll use those here too. I'll also use the TempFolder helper from support/TestEnvironment.h instead of adding another platform branch.

One catch: a TempFolder presumably removes its directory when it is destroyed. The plug-in's log file stays open inside this folder for the whole run, so the folder has to outlive every test. I'll make it a function-local static and note that in a comment. The callers expect a trailing separator, so I'll build the path by appending an empty component with std::filesystem. That gives the native separator instead of a literal "/". The test to watch is that the GPU suite's log lands in the scratch folder on both platforms.